This test helper file does not match the project's formatting rules. Its includes are not in alphabetical order, and two lines run past the column limit. The file should be brought in line with the style so that formatting checks pass and later diffs stay clean.

The recording paint engine and device in this file work correctly, but the layout breaks the style. QPolygonF is included before QPointF, which is out of alphabetical order. The condition in the path-drawing branch packs the element count check and the bounding-rect comparison onto one long line. The RecordingDevice constructor puts its initializer list on the same line as its signature. A formatter run would rewrite all three, so I am applying that formatting now.

I only reorder and rewrap. I move the QPointF include ahead of QPolygonF. I break the condition after the && and align the continuation under the first operand. I put the member initializers on their own line, starting with a colon. Nothing changes in the logic: the checks for two elements and five elements, the box comparison and the m_size and m_dpi initialization stay exactly as they are. No new test is needed beyond the existing ones still compiling and passing.